This is a small cleanup of the AI riders' stall check and the traffic-ahead test. The stall check works out how far the distance to the target must fall over its sampling window. It does this with a local arithmetic expression, rebuilt on every sample, and that threshold sits apart from the other progress tuning values at the top of the file. In the traffic test, a local holding the box's midpoint has a short, unclear name. I want the threshold kept next to its sibling tuning values and the midpoint named plainly, with no change in behaviour.

Right now `stall_measure` takes the oldest sample from `progress_window` and checks that the current distance `d` has dropped by at least `fell`. That value is `PROGRESS_SPEED * (PROGRESS_WINDOW - 1) * PROGRESS_SAMPLE_TICKS * STEP_SECONDS`, recomputed inline each time. It depends only on tuning values, and its inputs `PROGRESS_SPEED` and `PROGRESS_SAMPLE_TICKS` already sit together near the top of the file. Someone retuning the stall detector then has to go hunting inside the function to see what drop is actually required.

So I'll pull it out as a constexpr float named `PROGRESS_FALL`, placed directly after `PROGRESS_SAMPLE_TICKS` with a comment saying what it means. I could have simply renamed or commented the local instead. A named constant is better because it keeps the derived value beside its sources and removes the repeated work. `PROGRESS_WINDOW` and `STEP_SECONDS` have to be defined before that point for the constexpr to compile. I'll check that, and also check that they are constant expressions. `STEP_SECONDS` may be a double, so I'll do the product and then cast it to float once.

That cast order matters. The inline version cast `PROGRESS_WINDOW - 1` and `STEP_SECONDS` to float separately, so the arithmetic ran in float. The constant will evaluate in the wider type and round once. The result could differ from today's threshold in the last bit. A difference that small makes no practical difference to a `<=` comparison on distances in feet, but the refactor is not strictly bit-identical. The other half of the condition, `d <= ar.progress_distance - 1.0f`, stays as it is.

In `traffic_ahead`, the array `ma` is the midpoint of our box: position stepped back along the heading by half the length. It is then compared with the other rider's midpoint in the quick circle rejection. I'll rename it `mid` and update its single use when building `mx` and `mz`. This is a pure rename. A test should pin the stall detector's behaviour at the threshold: a rider closing at just over `PROGRESS_SPEED` keeps updating `progress_tick`, and one closing at just under does not. It should also confirm that the traffic test's results don't change.